The application and the extension host currently take their colours from whatever the desktop style supplies. That makes the look inconsistent across systems, and on some systems text is hard to read. We want both programs to use one dark theme from startup. Every kind of text, including disabled labels, placeholder text in fields, tooltips and selected items, must stay legible against the background it sits on. Readable contrast is an accessibility requirement and should not depend on the user's desktop settings.

Right now both entry points build a QApplication and set the application name, but they never set a palette, so the platform style decides every colour. I am adding a shared dark theme in the widgets library. It exposes a function that returns the palette and another that applies it. Both mains call the apply function right after the application object exists, before any window or error dialog appears. The extension host has an early failure path, so the theme has to be in place before that path runs, or its error message would show in the old colours.

Splitting the palette out from the apply step makes it testable without a visible window. The alternative is a style sheet, which the code base probably doesn't lean on. It would also be harder to check, because a palette can be queried per role and per group. The risk is that someone later tweaks a colour by eye and quietly breaks contrast in a state nobody looks at, such as Inactive or Disabled.

The test should pin that down numerically. It computes the sRGB relative luminance and the contrast ratio of each text role against the background it is drawn on. The pairs are window text on window, text on base and on alternate base, button text on button and on window, highlighted text on highlight, tooltip text on tooltip base, and placeholder text on base. It checks these in the Active, Inactive and Disabled groups. Enabled text must reach at least 4.5:1. Disabled text and placeholder text only need 3:1, since they are meant to look subdued. The failure message should name the group and both roles so that a regression points straight at the colour at fault.